When a video clip is opened it keeps the raw sound device pointer it was given. If the game turns sound off while the clip plays and the device's owner releases that device, the clip still holds the dead pointer. Its voices stay tied to a device that will never be heard again. After sound is turned back on, the clip stays silent. The clip should stay silent while no device is open and should be heard again once sound is back. It should never use a device that has gone away.

Right now VideoClip::State keeps a plain SoundDevice* taken when OpenFile, OpenRange or OpenMemory is called. Feed returns early when that pointer is null. Otherwise, the first time a track's voice has no buffer, Feed calls device->CreateBuffer on it. The pointer is copied once, at open, from whatever the Smacker library layer last got through SoundUseDevice. If the owner releases the device, the clip cannot tell, and the stale pointer may be used the next time a voice is made. A buffer that is already made outlives its device and keeps accepting calls, but it plays nothing. So even when a new device opens, a voice made earlier stays silent for the rest of the clip.

The cause is that the clip captures the device instead of asking for it. I am replacing the pointer with a SoundDeviceSource, a std::function returning the owner's current SoundDevice* or null. The clip asks it whenever a voice must be made. I considered having the owner notify or re-point every open clip, but that needs a registry of clips. A query keeps the clip self-contained and matches how SoundUseDevice already hands the device down.

A voice made before a release also needs handling. I am adding SoundBuffer::DeviceReleased, which reads the released flag under the device mutex. In Feed, if the voice's buffer reports its device released, I reset the voice to a fresh Voice{} and make it again on whatever device the source gives. If the source is empty or returns null, Feed returns and the clip stays silent; the next sound tries again. Feed's checks on bytes and rate stay as they are, and ApplyVolume still runs on the new buffer, so volume and pan carry over. The sound the reset voice had not played is lost, which is acceptable after sound was off.

Other places must follow. The three open functions and OpenClip take a const SoundDeviceSource&. CSmackerLib::SoundUseDevice and PlatformSmackerLib's stored device_ take the source by value. The test double follows the same signature. The header now includes SoundDevice.h instead of forward-declaring SoundDevice. Callers of SoundUseDevice probably need a look so they pass a lambda over their owned device. Existing clip tests should pass [&device]{ return device.get(); }. The sound device test should confirm DeviceReleased is false before device.reset() and true after. A clip test should release the device mid-play and open a new one, then check that output resumes.